The update dialog takes its picture of the game directory when the folder is chosen and keeps that directory held until another is picked. A second dialog cannot show the same directory, and a run applies whatever was found back then, even if the installed build or the patch files have changed since. The patch folder can only be set by dragging onto the dialog. The game folder is forgotten between sessions, and the folder picker starts nowhere useful, which matters under Wine with hidden folders. Wanted: each run looks at the directory fresh, before it starts and after it ends, and the dialog shows what it found. There should be a "..." button beside the patch-folder line to choose that folder. The last game folder should be remembered and opened on start, the picker should start in a sensible place, and the download folder should be a fallback location for patches.

Today the dialog keeps `m_pSession` and `m_chain` from the look in `ExamineChosenDir`, and `OnOK` hands that session, chain, `m_nCurBuild` and `m_nLastPatch` to the worker. So the directory stays held by the dialog between commands, and a run works from a snapshot that may be old. State is tracked through three flags, `m_bExamining`, `m_bCloseWhenRunEnds` and `m_bUpdateEnabledBeforeLook`, plus two rules that read message text. `ShowMessage` compares against `kRecoveryFailedMessage` to set `m_bUndoFailed`, and `ShowPatchInfo` strips `kUpdatingPrefix` to learn the current patch. After a run, `OnRunEnded` only gets `strGameInfo`, `bApplied`, `bThrown` and `nInstalledBuild`. It re-enables "更新" only when the run neither threw nor applied, so after a good run the dialog cannot show what is left to do.

I'll stop holding the session entirely. The worker gets the patch folder, the game folder and `m_options`, the same input the look already takes. It opens the directory itself, looks again, runs, and reports the new state in `end.examined`, together with an outcome that replaces `bApplied`. That lets `OnRunEnded` and `OnExamineEnded` share one routine that shows a look: game info, the last patch, the patch-folder text and the state of "更新". After a successful run that leaves nothing to apply, it keeps the last patch line rather than overwrite it. When nothing remains, a hint points to the patch-folder button, and that button is new. It sits beside the progress label, which gets narrower to make room, and it comes last in the tab order.

I'll replace the three flags with one `Work` state: None, Look, LookThenClose, Run and StopRun. Each pair of flags already meant one of these, and `reject` becomes a plain switch over them. `IsRunning` and `IsExamining` in the header are rewritten on top of it. I'll drop the text matching too: the engine's UI interface gains explicit notices for a patch starting and for a failed undo. Message wording then no longer drives state, and `ShowProgress` no longer has to dig `strPatch` out of progress reports.

Edge cases need care. A patch may begin after a stop was requested. Its start notice must show the undoing text right away, so that piece moves out of `reject` into a shared routine. The name guess `PatchFileName(m_nCurBuild + 1)` stays for the case where no patch has started yet. With an empty game folder, "更新" must stay usable after a run or a look, as it was before any directory was chosen. Focus handling is shared now: whichever of the three buttons had focus gets it back, unless the user moved it during the work, and otherwise "更新" gets it if enabled. A look that threw leaves the dialog as it was, while a look that found no directory clears the field.

For remembering, `SetConfigDir` loads the saved game folder and starts a look at a command boundary. A successful look saves the folder. The picker interface gains a start folder: the game folder if there is one, otherwise the default that shows Wine's hidden folders. The patch picker starts in the patch folder, then the download folder set in the constructor, then home.

Other pieces must follow: the header comments, the worker's input type and the code it uses to look afresh, the picker interface, and the test seams. The test picker records start folders, the posix scope no longer resets a session, and the open gate can wait for a later open, since a run now opens files twice. Tests should check the tab order with the new button, the start folders passed to the picker, that a remembered folder is looked at on open, that a stop during a later patch shows undoing, and that "更新" and focus come back correctly after a refreshed run.